For large dice formulas, the rating spread sometimes shows far-tail chances that are only rounding noise from the transform. These appear as tiny nonzero values that are nowhere near the true probability. Such chances should show either as none or as roughly their true size, so the displayed spread stays trustworthy.

When the work is too large to convolve directly, ratingSpread picks a transform size n and calls transformDice. It then keeps the resulting p as-is and, when z0 is 0, only trims p to the smaller of width and n. The transform's rounding leaves noise of roughly 1e-15 of the largest value on every entry. Far-tail outcomes whose true chance is much smaller than that therefore come out as junk: small positive or even negative numbers. These look like real figures but can be wrong by orders of magnitude.

I'll fix this after the transform, because the noise scales with the peak and not with any absolute level. I take the maximum of p, multiply it by a relative threshold of 1e-12 (a comfortable margin above the noise), and zero every entry below that. Negative values fall under it too. The direct path doesn't need this. The test for large formulas should keep its 1e-13 absolute bound and also count every nonzero value that is more than 1% off its exact probability, expecting none.